The player has no song catalogue. Nothing reads the catalogue files at start-up, the Reload button does nothing, and the reload timer has nothing to trigger. The station needs to own the catalogue so the main window can browse and search it. Load problems should show up in the station's logs.

Right now the station header holds settings, colours, the logs and a set of timers, but no catalogue. The window wants to build a browser, a find-song window and a catalogue frame, and all of them need one shared catalogue object. I'm making the station own a CatalogueService and exposing it through a catalogue() accessor. That way start-up, the reload timer's catalogueReloadDue signal and the Reload button all drive the same instance, and none of them has to create its own.

The service reads settings and colours through lambdas, and it writes into errorLog_ and errors_ while it loads. So I'm declaring it last among the members. That way it is constructed after the things it uses and destroyed before them. Since loading probably runs on a worker thread, I'll also check that no lambda fires after the station begins tearing down. A test should pin three things. Start-up calls Read_catalog. A reload replaces the catalogue. Errors reported during a load reach the error list.